The Windows settings window has several rough edges. It opens wherever the system puts it instead of centred on its screen. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not switch tabs from an ordinary control, as they do in most tabbed dialogs and already do in the Qt version. At DPIs above 96 the layout does not scale, so labels can be clipped. A number field holding text that is not its number, such as "1a2" or an out-of-range size, is quietly accepted. It should be refused by the field's name, with nothing saved. An unset check interval should show the service's default.

Today `PumpDialogMessages` passes each message to `IsDialogMessageW` and nothing else, so the window only gets the standard dialog keys. Tab switching by keyboard then depends on the tab control having focus, which it rarely does once the user is typing in a field. `prepareControls` sizes the form with `SWP_NOMOVE`, so the position is whatever the window was created with. The grid places every control in raw pixels designed for 96 DPI. The dialog font, however, follows the system DPI, so at higher settings text outgrows its boxes.

For the keys, I want one function that sits in front of `IsDialogMessageW`: `HandleDialogMessage(dialog, message)`. It catches a WM_KEYDOWN with Ctrl held for Tab (Shift reverses it), PgDn or PgUp. It only acts when the message's window is the dialog or one of its children. It steps the selection of the tab control, wrapping around at both ends. After stepping, it sends the dialog the same WM_NOTIFY/TCN_SELCHANGE that a mouse click produces. That way the existing page-showing code runs unchanged, and I don't duplicate the logic that hides one sheet and shows the next. Any other message falls through to `IsDialogMessageW` as before. The function is public so the test can drive it directly without a real message loop. Because the function reads modifiers through `GetKeyState`, the test sets them with `SetKeyboardState` around each press.

For position, I take the work area of the monitor the form is on and centre the designed outer size within it. This replaces `SWP_NOMOVE` with explicit coordinates. For DPI, the program is DPI-aware, so the clean fix is to scale every designed pixel by DPI/96 when moving controls and sizing the window. `layOut` must also convert the client size back to designed units before calling `FrameFor`; otherwise the frame would be computed in the wrong units. I cache the DPI from `LOGPIXELSY` and fall back to 96 if the call reports nothing. Rewriting the grid in dialog units would be the other route, but it would touch every placement.

Number fields are read through `SpinValue`, which returns an integer whatever the edit shows. "1a2" or "123456" in a field that cannot hold it probably turns into some clamped or partial number, and that number gets saved. Save needs to compare what the field shows with the number it would store. So the view gains `NumberText` next to `Number`, and the form refuses the save with a message starting with the field's label and the quoted text. The recording view in the form tests needs `NumberText` too: it should return typed text when set and the number otherwise, and `SetNumber` should clear any typed text. In the edit-and-save test, the log size moves to an in-range value. The interval's expected initial display becomes 10, the service's default for an unstored value, rather than 0.

The tests cover each piece. The refusal test runs "1a2" in the SMTP port and "123456" in the log size. It expects exactly one message beginning "SMTP port: \"1a2\"" or "Max log size (KB): \"123456\"", and an empty settings file afterwards. The window test shows the form and checks that its centre is within a pixel or so of the work area's centre.

It then presses the switching keys from different controls and checks the selection each time. The sequence covers forward from the first tab, PgDn twice, wrap from the last tab to the first, PgUp wrapping back to the last, and Ctrl+Shift+Tab. After the first switch it also checks that the second sheet is visible and the first hidden. Finally, a layout checker reports clipped labels or controls outside their tab. It should come back empty, and a failure prints the DPI so it can be reproduced.